Nothing checks the order of events when a host closes a plugin. An effect's close hook may need its shell, for example to read the sample rate the host set. That only works if the hook runs before the effect and its shell are torn down. We need a test that pins this order: on effClose the hook runs first and can still reach the shell, then the effect is destroyed, exactly once.

The existing entry tests confirm that effClose answers 1 and destroys the effect exactly once, using TCountingEffect's destroyed counter. They say nothing about whether OnClose runs, or whether the shell is still valid when it does. If the dispatcher tore down the shell or deleted the effect before calling OnClose, an effect reading host state on close would touch freed memory, and no current test would notice. I add a small effect derived from TTarvo, with two channels. It records an event from OnClose and another from its destructor into a static vector. The OnClose event includes hostSampleRate(Shell()), so the test needs the host queries header plus string and vector.

The test creates the plugin through createPlugin with the TestHost callback and sets the sample rate to 32000 with effSetSampleRate. It then checks two things: effClose returns 1, and the recorded events are exactly "closed at 32000.000000" followed by "destroyed". Formatting the rate with std::to_string gives a stable six-decimal string, so an exact match works. Using a rate the host set, rather than a default, shows the hook sees the live shell and not a fresh one. The vector is cleared at the start because it is static. Whether the dispatcher already calls OnClose in this order needs a look; if it does not, the close path has to be reordered.